Our test support has several separate ways to put raw bytes into a file. The catalogue opener tests keep a private helper that turns an absolute path back into one relative to the test folder just to reuse the folder's writer. The folder writer and the WAV writer each open their own stream, and only the folder writer makes missing parent folders. I want one shared test routine that writes given bytes to any path, creating its folder first, used everywhere. The opener tests should write their damaged, set-aside and journal files through it. Tests of the connection alone do not belong in the opener's test file.

Today the opener fixture has a `writeFile(name, bytes)` that calls `fs::relative(name, folder.path())` and hands the result to `folder.writeFile`, which rejoins it to the root. Every caller already holds a full path: `path`, `aside()` and `path + "-journal"`. So the helper only exists to undo and redo a join so it can reach the folder's directory-creating writer. It is roundabout, and it ties the fixture to the folder's layout for no gain. Meanwhile `TestProgramFolder::writeFile` and the byte writer `WriteBytes` in another support file each open their own `std::ofstream`, and only the first creates parent folders.

I want the shared support header, next to `readBytes`, to offer a free `writeBytes(path, bytes)` that creates the parent directories and then writes with binary and trunc modes. It is the natural partner of `readBytes`, which already takes any `fs::path`. Then `TestProgramFolder::writeFile` becomes a one-line call on `root_ / rel`, and `WriteBytes` wraps its pointer and length in a `std::string` and forwards. That lets that file drop its `<fstream>` include. A side effect I'm happy with is that the WAV-style writer now makes missing folders too. Adding a second `writeFile` overload on the folder that takes absolute paths would keep the awkward folder coupling, so a free function is better.

In the opener tests I swap every use of the private helper for `writeBytes` and delete the helper. The empty-file cases, which write "" before `execSql`, still work because the stream truncates or creates the file. The unusable-file and missing-table cases write into the Resource folder after `remove_all`, so directory creation still matters there. The bytes must arrive unchanged, since the tests compare `readBytes` before and after the move aside. Binary mode keeps the "\n" content exact.

The `ADOConnectionTest.OpenNeverCreatesOrChangesAFile` test exercises `ADOConnection::Open` on a missing file and on a plain text file. It checks the `Missing` and `NotACatalogue` statuses and that nothing is created or altered. That is the connection's contract, not the opener's, so it comes out of this file. I need to check that the same checks live with the connection's own tests so the coverage is not lost. Relatedly, `execSql` and `querySql` are moving out of the catalogue test header into a SQL-file support header. I'll need to check that the opener tests still reach them through the includes.

No new opener behaviour comes with this, so the existing tests are the check. The unusable-file cases must still show the bytes set aside intact and a fresh catalogue in place. The aside test must still end at `aside("-2")` and carry the journal with it. A small test of `writeBytes` itself would be worth having: writing into a folder that doesn't exist yet, overwriting a longer file with a shorter one, and writing bytes that include a NUL.